When a SIGTERM or a similar ending signal arrives while a save is under way, it can land after the temporary file beside the target has been created but before anything is set to remove it. The file is then left behind. Saves should never leave a stray temporary, however a signal is timed.

In WriteBeside, CreateTemporary makes the file and only after that does a TemporaryFileGuard get built around its path. Between those two steps there is a short window. A signal that arrives in it ends the program with its default action, and the temporary stays on disk because nothing guards it yet. I will hold the ending signals on the calling thread, through pthread_sigmask, from just before creation until the guard exists. When the hold lifts, the earlier mask comes back and any pending signal is delivered, and by then the guard's handler removes the file.

The guard has to outlive the hold's scope, so I am making it a std::optional and emplacing it inside the block. The hold class goes into SaveSignals. StandardOutput's mkdtemp needs the same hold and probably its guard inside the held span too; that still needs a look. A test should fork, hold the signals, create a file, raise SIGTERM, emplace the guard, and then check that the child died by SIGTERM and that the file is gone.